The template statistics of a plate show a small nonzero standard deviation when every member well has the same mean. Rounding in the sum of squares causes this, and it gets worse when the values sit far above their spread. Equal values should give an SD of exactly 0 at any level, and an SD that is not a number should read as 0.

Today TemplateRec::statistic keeps n, sum and sumSquares over the wells that are neither deleted nor empty. It takes the variance as sumSquares − sum²/n and clamps it at 0. When the level is large against the spread, the two terms nearly cancel and rounding leaves a small positive residue. The wells of a group share their x values, so equal means get a spurious SD. The clamp only handles a negative result, not a positive one. I will collect the values in well order, compute the mean from their plain sum, and take the spread with SpreadSums started at the first value. Equal values then contribute exact zeros. I keep the no-well case (false, mean 0, SD 0) and the single-well case (its value, SD 0).

If spread.sd() returns NaN, the v > 0.0 test fails, so the SD becomes 0. I update the header comment to say this. The same approach applies in linearRegression, meanAndSD, averageModels and the well statistics, so their comments change too. A test should check that several wells with identical large means give an SD of exactly 0. It should also check that a known set of values gives the expected sample SD, and that deleted and empty wells are left out.